The status words for transfers, "Download" and "Upload", reach the progress display and status line as fixed English text. This happens even when another interface language is installed. The rest of the transfer UI (progress dialog, range dialogs, window title) is being made translatable. These step words should also appear in the user's language, so that a status like "Download:PLU..." reads fully translated.

Today DownloadItemClick, UploadItemClick and ParaDownloadKeyPress pass a bare literal, "Download" or "Upload", as the const char* word argument of RunTimedTransfer. lupdate never sees those strings, so no translator can supply them. The word probably also ends up inside the flow's text. The journal keeps that text as it is, and the progress form now splits it back into step word, kind name and ending when it displays it. So I don't want to translate at the call site and change what gets stored. What I want is for the raw English word to keep flowing through RunTimedTransfer unchanged while also being registered for translation. Marking each literal with QT_TRANSLATE_NOOP under a "StatusMessages" context does exactly that. It still yields a const char*, so the RunTimedTransfer signature stays as it is, and the lookup happens wherever the word is shown.

Every call site has to be marked, including the parameter download that passes SystemCfgPath(). If one is missed, that word silently stays English. I still need to check that whatever displays the word looks it up under the same "StatusMessages" context. With a mismatched context it would never translate. A test should pin down two things. The journal or flow text must still read in English. And with a translator loaded, the displayed status must show the translated step word.